Resizing a skinned form is slower than it should be. Every size change throws away all four frame bands and the window outline and builds them again from the skin picture, even when only the width or only the height changed. I want a resize along one axis to redo only the work that axis affects, with the painted frame and the outline exactly as before. Caption buttons should also show the skin's timed hint when ShowObjectHint is on. The form must not crash or keep using a hint or skin that has since been destroyed.

Today the frame keeps bandTop_, bandBottom_, bandLeft_ and bandRight_ behind a single bandsValid_ flag, plus bandsActive_. Rebuild clears that flag on every resize. ComposeBands therefore calls ComposeBorderBands for the whole frame at the new width and height. UpdateRegion does the same kind of full job: it calls FrameRegion with the skin's FormMask each time. The outline in fact splits by axis. The top and bottom bands depend only on the width and the side bands only on the height. A single flag cannot express that, so a drag along one edge pays for all four bands and the whole mask.

I will replace the flag with two band pairs, hBands_ and vBands_. Each pair records the size it was composed for and whether it shows the active look. UpdateBands recomposes a pair only when its size or its active state differs. For the horizontal pair I build a frame geometry with the window's width and the picture's height, and for the vertical pair the reverse. Each pass of ComposeBorderBands also produces the two bands I don't keep, so those go into scratch_ rather than into fresh allocations.

A simpler alternative is to keep one flag and skip the work only when the size is unchanged. That still recomposes everything for a one-axis resize, which is the common case. The edge stretch settings are picked per picture, frameEdges_ or inactiveEdges_, and a BandEdges helper probably derives them from each picture once. The outline gets the same per-axis treatment through TtwFrameRegionCache. That cache has to be cleared on a skin change, because a new skin may reuse the same mask picture.

Several edge cases need care. Switching between active and inactive must recompose even at the same size. An absent inactive picture falls back to the frame picture, yet the active state still takes part in the key. The per-pair sizes must be reset when the skin changes. ComposeFinalBands and PaintBands then read the kept pairs, and DrawBands factors out the drawing. SkinHint becomes a QPointer<TtwSkinHint>, so a hint destroyed elsewhere reads as null rather than dangling. EnterObject and LeaveObject ask for the hint on entry and cancel it on leaving. The frame also exposes GlowLayer and InactiveCover as accessors. ApplyWindowShape should skip the offscreen and minimal platforms, which only warn about window masks.

The key test composes bands through the frame over a sequence of sizes: an unchanged size, a width-only change, a height-only change, a large jump, and a return to the start. At each step it compares the four bands with a fresh full ComposeBorderBands call for that size. It runs with the coordinate fixture skin, which has stretched pieces, and with the built-in skin when that is available. A second test checks the hint. It is off by default and not shown before the pause. After the pause it reads "Close" and sits below the cursor. It is hidden again on leaving.